Deciding which output files a run will write cannot take into account the drawing style the run has already read and accepted. The style file should be read and checked once, and output planning should use those same values, so the plan matches what the drawing uses.

Output planning is getting a new argument: the style values, taken after the style check, passed next to the run's input files. The driver gets them from drawing_style_accepted, and the run_inference overload without a plan reads them with read_style_values(settings.dot_cfg_x) when settings.produce_graph is set. Otherwise it uses a default style_values, so a run without a drawing never touches the style file. The test helper plan_for still calls plan_outputs with four arguments, so it will stop compiling.

I make plan_for do exactly what that run_inference overload does. Copying its logic, rather than always passing a default style, keeps graph-drawing tests planning with the style a real run would use. Tests without a graph still need no style file. plan_for needs the driver/style_check.h include. Tests with produce_graph set probably need a readable style file named by dot_cfg_x, which still needs checking. Those tests should show that a planned drawing reflects the read style, and that non-graph plans stay unaffected.